The layout post-pass with an analysis that does not match the document's text, where re-indentation reuses the classes of an earlier analysis's segments, uses too much memory at its peak. The engine's input text is built while the whole earlier analysis is still alive. The engine's full output string is then held alongside the lines split from it. On large files this pushes the heap well above the other passes' high point. Peak memory on this path should drop, and the lines, line endings, final-newline flag, majority-CRLF flag and indentation report must stay exactly as they are now.

Today `run_layout_post` with an `AnalysisSnapshot`, when the analysis is not of the document's text, calls `indent_with_earlier_classes(document_lf_text(document), ...)`. So the LF text is made before the helper runs, while `earlier` still holds the current or earlier view in full. Inside, `release_all_but_segments` trims the view, and `format_indent_only` writes its whole output into `FormatOutput::text`. Only afterwards, in `lay_out_once`, does `indent_and_align` call `reindented` to split that string into a `Document`. At that moment the output string and the split lines live together. That overlap is the peak I want to remove.

I'll replace the helper with one that takes the `Document` itself and returns `Result<RealignedText, FormatError>`. First it moves the view out of the snapshot and empties the snapshot. Then it releases all but the segments, and only then builds the LF text. That way the text can reuse the room the view's own text has just freed. For the output, `format_indent_only` already has an overload taking an `OutputLines` sink, so I can hand lines on as the engine writes them. A small `DocumentLines` sink runs `document_from_text` on each piece and appends the lines and endings into one document, reserving `document.lines.size() + 1` up front. When the engine returns, whatever is left in `indented->text` is the tail after the last piece. I pass it to `finish`, then clear and shrink the string so `RealignedText::indented` carries only `last_indent` and `last_usable`. I could have kept returning `FormatOutput` and split it later, but that brings back exactly the duplicate I'm trying to remove.

Because the helper now hands back a `RealignedText`, the signatures above it change too. `lay_out_once`, `indent_and_align`, `lay_out_reindented` and `realign_indented` take `Result<RealignedText, FormatError>` instead of the raw engine output. The other paths (`complete_layout`'s second run, the plain `run_layout_post`) wrap their `format_indent_only` result with `reindented` at the call site. The header comments for `realign_indented` and `run_layout_post` need rewording to match. Callers of `realign_indented` in other files need a look, since they now have to pass the new helper's result or a `reindented` one.

The edge cases sit in `finish`. Every piece ends with a newline, so the text's last line comes from the rest when the rest is non-empty. An empty text must still give one empty line, hence appending the rest also when no lines exist yet. `ends_with_newline` follows the last appended piece. `majority_crlf` has to be recomputed over the merged endings, strictly more CRLF than LF. `keep_line_endings` is false. All of this should match what `document_from_text` gives for the whole engine text, including a last line ending in a bare return and texts with CRLF input. If any piece boundary splits a line or its ending differently from the whole-text reading, the result will differ, and the test should show it.

When there is no view at all, the snapshot is emptied and the path falls back to `reindented(format_indent_only(document_lf_text(document), ...))`, as before in effect.

The test should build, over the corpus, its CRLF form, text with no final newline, a last line ending in a return, a short text and an empty text, and check against `document_from_text` of the plain engine output under default and no-wrap settings. It should compare lines, endings, `ends_with_newline` and `majority_crlf`, and check that `keep_line_endings` is false. It should also check that the kept text is empty, that `last_indent` and `last_usable` match, that an `IndentProbe` over every line reports the same as the plain run, and that the analysis ends up empty.